When a batch run of the command-line tool is interrupted with Ctrl-C, it just prints "kelvora-cli: остановлено" and exits. The user cannot tell how many files were actually written. The graphical window already reports progress on stop. The CLI should do the same. On an interrupted batch it should say how many files were completed out of the total. The count must match exactly the complete files left in the output folder, so users know where to resume.

Today `Batch` hands `stimulus::RunBatch` a progress callback that only feeds the `ProgressBar`. When `stopRequested` trips, a `kelvora::Stopped` propagates up to `main`. There it is caught and a fixed "остановлено" message is printed before returning `kStopped`. Nothing on that path knows how far the batch got, because the done count lives only inside the callback's arguments.

I want to record the latest `done` value in a local in `Batch` and catch `Stopped` around `RunBatch`. There I rethrow a subclass of `Stopped` whose `what()` reads "Остановлено: записано N из M", with M taken from `plan.items.size()`. Deriving from `Stopped` keeps the existing catch in `main` and the `kStopped` exit code working unchanged. `main` then only needs to print `e.what()` instead of the literal. That way other commands that stop still print whatever their `Stopped` says. I don't want `main` reaching into batch state, or the message being built in two places.

The subtle part is that the number must equal the files actually on disk. That depends on `RunBatch` calling the callback only after a file is fully written, and never reporting a file it then abandons. I should double-check that in `RunBatch`, especially with several jobs running. If nothing finished, `finished` stays 0, which is correct. The CLI test should interrupt a large batch and expect exit 130. It should parse the count from stderr and assert it equals the number of valid WAVs in the output folder, not merely that it is below the total.